The starter project's generated placeholder images have no picture for the speaker name box. A fresh project therefore has no image to frame the character name above the dialogue window. Provide a default name-box image that matches the other starter UI pieces, so new projects look complete out of the box.

Right now starterPictures() builds a fixed list of placeholders. There are two backgrounds, a character, the dialogue window, and rounded plates for the menu button, small button and choice. None of them is meant for the speaker's name, so any layout that wants a framed name label has nothing to point at. I'll add one more rounded plate made with the same plate() helper, the same fill 0xF02C3E5C, the shared rimColour and a 2-pixel rim, so it sits with the buttons visually. It is sized 200 by 44 with radius 12, close to btn_small's shape but wider to fit a name.

I'm using plate() rather than drawing something custom because every other UI chrome piece already comes from it. I'll keep it next to window.png, since the two are used together. Whatever reads this list, probably the project template writer or a default theme, still needs a look to see whether it should reference namebox.png. A test should check that the starter set includes namebox.png at 200x44 and that no file names are duplicated.